Parsing floating-point values from text is slow because every input goes through the C library's general-purpose conversion, even ordinary decimals like "-12.5" or "3e2". Common decimal input should parse faster and still give exactly the same, correctly rounded results as it does today.

Today `scanNumber` sends every float or double through `strtof`/`strtod`, with `errno` cleared and an end pointer. Those calls carry the full general machinery: locale handling, hexadecimal floats, leading blanks, signs, and names like inf and nan. `std::from_chars` is faster and also correctly rounded, so I want to try it first. I only do that when the text, after at most one leading minus, starts with a digit and is not a "0x"/"0X" prefix; I fold case with `| 0x20`. Everything else takes the existing `strtod` route unchanged, including a leading plus, whitespace, hex and named values.

If `from_chars` reports any error, such as out of range, I fall back and keep today's error behaviour. One thing I still need to check is how the fallback uses `end` for trailing text. `from_chars` stops at the first character it cannot use and still succeeds, so input like "12abc" could be accepted now where it was rejected before. The same risk comes from locales whose decimal point is not '.'. Tests should compare the two paths on plain decimals, negatives, exponents, hex, "+1", overflowing values and trailing junk.